The protocol decoder window only ever sees the capture in the main window: eight channels and SAMPLE_COUNT samples. When a longer or wider recording is opened from a file, decoding runs on that segment alone. The channel pickers offer only channels 1 to 8, and jumping to an annotation clamps to the segment's range. The decoder should work on the whole recording: every channel in the mapping lists, every sample in the run and in the progress bar. Going to an annotation should bring up the part of the recording that holds it, so long and wide files can be decoded in full.

Today DecoderWindow builds its channel combo boxes from screen_.Names(), a fixed ChannelNames of CHANNEL_COUNT entries, and loops n up to CHANNEL_COUNT. Run() copies screen_.CaptureOnScreen() into a Capture, stamps the eight names on it and hands that to RunDecoders. Finished() sets the progress to SAMPLE_COUNT. GoToSamples clamps to SAMPLE_COUNT - 1 and calls MoveMainView. So everything is tied to the main window's segment, even though the screen model now keeps the full recording.

The model gives me what I need. Recording() returns a shared, const LogicData of the whole file, or of the capture on screen for a read-back. RecordingNames() returns every channel, the first eight taken from the label fields. RecordingSamples() gives the length the other windows lay out. MoveMainViewInRecording() switches segment when needed. I'll base the decoder on these. The lambda captures the shared_ptr to the LogicData instead of a Capture copy, which avoids copying a large buffer per run. RunDecoders has to accept a LogicData, and I still need to check that it does. The comment says the data is never changed in place, so sharing it with the worker thread is fine. The progress range becomes the sample count, capped at INT_MAX because QProgressBar takes ints. Finished then sets the value to Progress->maximum() rather than a constant.

ChannelLabel now takes a ChannelNameList rather than a ChannelNames reference, so it can index into a vector of any length. I'm assuming that type views both a vector and the fixed array, and that needs checking in its header. DefaultChannelMap gets the full name vector too, in ShowDecoder and in AssignChannelsByName. DecoderRunOnScreen in Finished gets RecordingNames() as well, so the overview labels channels past eight.

There are edge cases in the combo boxes. A saved mapping may point at channel 12 from an earlier, wider file. findData then returns -1, and setCurrentIndex(-1) would leave the box blank. I clamp it with std::max(..., 0) so it falls back to the "unmapped" entry. RefreshChannelNames used to rename only items 1 to 8. Now the width can change when another file is opened, so I trim surplus items from the end, rename the ones that remain, append any missing ones, and restore the previous choice by data, again falling back to unmapped. I wrap that in a QSignalBlocker, because removing items would otherwise fire index changes mid-rebuild and possibly save a transient choice. AssignChannelsByName then runs as before, so name matches still win.

For GoToSamples, the clamp bound becomes RecordingSamples() - 1. The move goes through MoveMainViewInRecording so the segment holding the start is shown first. PlaceCursors still receives the recording-wide positions. The model's ClampToCapture now also uses RecordingSamples, but whether cursor positions are treated as recording-relative everywhere probably still needs a look. The annotation model still gets CaptureOnScreen().RealPeriodUs(), which should be the same period for a segment.

Tests should cover these cases. A 16-channel file shows 16 entries plus unmapped. A saved mapping to channel 12, followed by an 8-channel file, ends unmapped rather than blank. A narrowing refresh keeps a choice that still exists. A decode of a recording longer than SAMPLE_COUNT reports annotations beyond that sample, and the progress bar fills at the end. Going to such an annotation switches the segment and places the cursors at the right recording samples.